The computeNormals tests are hard to read. Each one builds its mesh through a run of per-point and per-polygon setter calls, and the counts are passed to allocateMesh by hand. The geometry under test, meaning which points sit where and which polygons join them, ends up spread over many lines. It is easy for a hand-written count to drift away from the data. I want each test to state its mesh in one compact place, so a reader can check it against the expected-normal arithmetic at a glance. The behaviour being tested and the expectations themselves should stay exactly as they are.

Right now the normals tests use two helpers. setPosition writes three floats into mesh.points at an int index. setPolygon fills one MeshPolygon's vertexCount and pointIndices from an index vector. Every test first calls allocateMesh(mesh, N, M) with literal counts, then calls setPosition once per point and setPolygon once per face. In TriangleAndQuadSharingAnEdge that comes to five position calls and two polygon calls before computeNormals runs. The comments working out the expected cross products refer to coordinates that are scattered across those lines.

The root problem is that the point count and polygon count are stated twice, once in allocateMesh and once implicitly by how many setters follow. The shape is also split across statements. I'd rather derive both counts from the data. So I'll replace the two setters with a single builder that takes a vector of three-float arrays for positions and a vector of index vectors for polygons. It allocates with sizes taken from those vectors, fills positions and polygons in loops, and returns the Mesh. Each test then becomes one line listing its points and faces, followed by computeNormals. That also means including array and vector in the test file. A fixture or a builder with chained calls would also work, but it is more machinery than four tests need. Returning a Mesh by value is fine because the tests still mutate it afterwards.

The explanatory comments move up above the makeMesh call and get tightened. I'll keep the point that vertex 2 is off the plane and must not affect the face normal. I'll keep the note that the triangle is collinear, giving a zero normal divided by 1, and the note that real files revisit points. The arithmetic comments beside the expectations stay as they are, since the coordinates are unchanged. The "stale values are cleared first" setup, which writes normal[0] and normalCount on point 1 after allocation, must still happen after the builder returns and before computeNormals. Otherwise it would test nothing.

There are a few edge cases in the builder. vertexCount is a uint8_t and the counts passed to allocateMesh are uint16_t, so I cast explicitly as the old helper did. Test data is tiny, so overflow isn't a practical concern. The one-vertex and two-vertex polygons in the degenerate test must go through unchanged, and pointIndices is simply a copy of the given vector. The repeated-index polygon {0, 1, 2, 1, 0} keeps its length of five. Inner loops index position with an int component, so the array access needs a size_t cast to keep sign-conversion warnings quiet.

This fits a broader cleanup of duplicated test setup in the object tests. Alongside it, the hostile-file tests' identical refusal checks and the two mutation loops are being folded into shared helpers, with expectRefused in the test support header and a parser-pointer-driven damage loop. Those are separate files. This file only needs its own helpers swapped. The AllocateMesh tests above, including the death test, keep calling allocateMesh directly because that is what they exercise.

No new assertions are needed. The point is that every expectation, such as faceNormal ElementsAre values, per-point normals and normalCount, holds exactly as before with identical geometry. I'll compare each literal list against the old setter calls: five points and polygons {0,1,2} and {1,0,3,4}; four points with the off-plane {5,5,5}; three collinear points; and the 2-unit right triangle. That way the refactor can't quietly change what is under test.